Whether a line's x values never decrease is currently worked out outside the line store and remembered separately. That remembered answer has to keep up with appended points, a store cleared and refilled in its own buffer, and another store copied in. A wrong "yes" draws a wrong picture, so the store itself should know the answer at all times, with any NaN x counting as out of order. Collapsed drawing should also stop mapping the same point's x to a column twice. The picture it draws must not change.

Today `visible_span` asks the free function `x_never_decreases(store)` from x_order_cache.h before it binary-searches the points by x. A separate test exists only to prove that the remembered answer follows the store through appends, clear-and-refill and copy-assignment. That test exists because the cache lives apart from the data it describes. The cleaner fix is to let `LineContainer` keep the flag itself. `add_point` clears it when the new x is NaN or below `x.back()`. `clear` sets it back to true. The default copy carries it along. Nothing can then go stale, and the cache header include drops from this file and from the painter test. Other users of the old function or header probably exist and still need a look.

The NaN rule needs care. `px < x.back()` is false when either side is NaN, so the NaN check on the incoming x is what matters. Once the flag is false it never has to compare again, so a NaN already stored cannot fool a later comparison. Infinities compare normally and may stay in order. An empty store answers yes. The new `LineContainer` test should pin down all of these: a step back, NaN first, in the middle and last, ordered infinities, the answer surviving a copy, and yes again after `clear`.

In `paint_collapsed`, every column starts with `map.x.place(xs[i])`. But the search that ended the previous column already placed exactly that point: the final `beyond` was set by a probe that found a different column. I want each probe to go through one lambda that updates `inside`, or updates `beyond` and records the column it saw. The next column can then reuse that value. Only a failed probe sets `beyond`, so the last recorded column always belongs to `xs[beyond]`, the next `i`. If no probe fails, `beyond` stays `span.last` and the loop ends anyway.

I mark "not found" with `std::numeric_limits<int>::min()`. That assumes `place` never returns it, which the comment states; that is probably true, but it is worth checking. The old guess, galloping and halving steps keep their order and bounds, so the columns found should not change. The existing collapsed-drawing tests should show identical pictures.